The read guard and write guard of the lock wrapper each carry their own copy of the same acquisition sequence: refuse a poisoned lock, try the lock and otherwise wait for it with the interpreter released, then check for poisoning again and back out. The two copies differ only in shared versus exclusive mode, so a fix to one can easily miss the other. I want one acquisition path that both guards use, with no change in behaviour: poisoned locks are still refused and never left held.

Today each guard constructor stores the lock pointer first and then runs the sequence inline. It calls `check()`, which fails with `kPoisonedLock` if `poisoned_` is set. It then tries `try_lock_shared` or `try_lock`, and if that does not succeed it blocks inside `wait_unblocked` on `lock_shared` or `lock`. Once the lock is held it reads `poisoned_` again with acquire ordering, and if the flag is set it unlocks in the matching mode, nulls `l_` and fails. Apart from WriteGuard also recording `std::uncaught_exceptions()` in `exceptions_`, the only differences between the two constructors are the mutex calls, so I will move the sequence into one private member template on `Locked`, parameterised on whether the lock is shared.

I prefer a compile-time `if constexpr` switch to a runtime flag or two separate helpers. Each guard picks its mode statically, and the template keeps the mode and the matching unlock in one place where they cannot get out of step. The helper can be `const` because `m_` is mutable, so the `const Locked&` held by ReadGuard can reach it. The guards are nested classes and so can call a private member. Because `Locked` is probably a class template, the calls need the `template` disambiguator.

There is one small tidy-up. Each guard starts with `l_` null and sets it only after acquisition succeeds, so the failure path no longer has to undo it. If `fail` throws from the constructor the destructor never runs anyway, but this ordering makes the intent clearer. Tests should confirm that both guards still refuse a lock that is already poisoned, and also one that becomes poisoned while they wait. After such a refusal the mutex must be left unheld, so a later `try_lock` succeeds. Moved-from guards must still release nothing.